Sending a stream over a connection makes too many small sends. The optional 4-byte count goes out on its own. Every short in-memory span of a stream is sent separately. A response head goes out apart from its large body, and a body checked before its last byte ends with a one-byte send. An answer built from many small pieces therefore costs many tiny writes. Short pieces should travel together in sends of a bounded size, and bytes meant to precede a stream should share a send with its first bytes. Long spans should still go out in place.

Today SendStream sends the count with its own SendBytes of 4 bytes. It then walks the stream span by span. A span in memory goes out in place in pieces of inPlacePiece, which is SendBufferSize inside a write batch and IdLimits::kDirectSendPiece otherwise. A file span goes through SendFileRange. Anything else is read by SendByReading. Each span, however short, costs at least one send. So a stream made of many short spans, or a head followed by a body, turns into a run of tiny writes.

I want to collect bytes into one string and send it when it reaches IdLimits::kGatherSize. The string starts with whatever the caller wants to go first, so SendStream gains a lead argument that defaults to empty. The count bytes are appended to it instead of being sent. For each span I work out the room left. If the span fits in the room, or anything is already gathered, I read min(length, room) bytes onto the string and send when the room is used up. Otherwise the long span takes the old path: in place, by file, or by reading. The rule "or anything is gathered" means a long span's first piece tops up the pending send rather than letting a small send go out ahead of it. Every send except a long span's own then carries up to kGatherSize bytes. I could instead flush the gathered bytes before each long span, but that leaves a short send in front of every long span, which is what I am trying to remove.

The reading goes into a helper that loops on stream.Read, because a stream may return fewer bytes than asked for. If the stream ends early, the helper sends what it has and raises EIdNoDataToRead, the same as SendByReading does. The gathering branch relies on Read moving the stream position forward. The long-span branch keeps calling SetPosition. When there is no span, I now set length to end - position directly, so the read fallback no longer needs its own special case. The final send of leftover bytes has to do nothing when nothing is left, probably already true of SendBytes with zero bytes, but I need to check.

The response side uses the new argument. WriteResponse passes the formatted head as the lead of a large stream body. When a body is checked before its last byte, it reads up to kGatherSize of the tail, runs the check, and sends the tail with a single send, so the check still comes after every read of the body. The header comment for SendStream needs to describe the lead and the gathering.

A test should use a stream of in-memory spans that reads at most 1000 bytes at a time, so that gathering has to ask again. It should record the size of each send and cover these cases: nothing at all, a lead alone, short spans joining the lead, a span that exactly fills a send, a long span alone going in place, a long span whose first piece fills the lead's send with its 5-byte remainder gathered after, and a long span right after a full send. The bytes should also be checked for order and content.